When a newer shipped lang.ini arrives, the user's copy is replaced, and only the few keys the program writes itself survive. Keys and sections the user added are lost, and so are the user's own update_server and history_site values. The single lang.ini.bak is overwritten at every update, so a second update erases the only record of the user's edits. Nothing tells the user what happened. Every start also re-reads and hashes every shipped file, and temporary files left by a killed save pile up. I want the user's additions to survive repeated updates, a report of what was carried over or dropped, and fast starts.

Today PrepareDataFolder walks the shipped folder on every start. It reads each file with a plain QFile, hashes it, and compares the hash with a record of lines of the form "hash path". For lang.ini, MergeShippedLangIni copies the shipped IniFile and writes back only those keys of [common] for which IsUserWrittenKey holds, then serializes the result and strips the BOM. Every other key and section the user added is dropped. A value the user chose for update_server or history_site is overwritten by the vendor's. The previous copy goes to lang.ini.bak, which the next update overwrites. The only notice is a qInfo line the user never sees.

The root cause is that the record keeps only a hash. With a hash alone I cannot tell whether a key in the user's file came from the shipped file or from the user. So I will keep a copy of the shipped lang.ini in the user folder and refresh it whenever that file is seeded or merged. A key counts as the user's when the old shipped file lacks it. A section counts as the user's when neither the old nor the new shipped file has it. I trust the kept copy only if its hash matches the recorded one, or if no record exists. Otherwise the new shipped file stands in as "before", which still keeps the user's new sections and keys. update_server and history_site become carried keys next to the written ones. Their names never match IsUserWrittenKey, so I need a separate predicate for carried keys. Duplicate keys and sections are taken once, case-insensitively, because the program reads the first of a name.

I will not rebuild the merged file through IniFile's serializer, because that would reflow the vendor's comments and layout. Instead I insert the carried entries into the shipped bytes, which needs a way in IniFile to write entries into existing bytes. Whole user sections are appended from their original source text, with blank-line spacing. A user key that sits in a section the new file lacks has no place to go. It is listed as dropped and stays in the backup. Backups become numbered lang.ini.bak.N and the five newest are kept. If the next number is already taken, the update is refused rather than overwriting anything. What was carried, dropped and backed up goes into a new log list on DataFolderResult so the window can show it.

To avoid reading every file on every start, the record also stores each file's size and modification time in nanoseconds, tab-separated, and the reader still accepts old "hash path" lines. A file whose stamp matches is skipped, provided the user's copy exists and, for lang.ini, the kept shipped copy exists too. Within a clock tick, a file can change while its size and time stay the same. So I stamp only files older than three seconds whose size matches the bytes actually read. Until then they are hashed again at each start. When only the stamp changed, as after a rebuild that copies the same bytes, the entry is refreshed without touching the user's file. All reads go through one ReadWholeRegularFile shared with IniFile, so a FIFO or a device never stalls startup.

At start I also remove save temporaries: files matching our marker, plus the older top-level names lang.ini.XXXXXX and .shipped-files.XXXXXX. An older name only counts if its six characters mix upper case, lower case and digits, so a file the user named is left alone. A temporary is removed only if it opens without following links, is a regular file, is at least ten seconds old, and yields a non-blocking exclusive flock. That way a save still running is never broken.

Tests should pin down that IsCarriedKey covers the written keys plus the two server keys. They should cover two shipped updates in a row with the record and the kept copy lost in between, and check that the backup name is now lang.ini.bak.1. I also want tests that an unstamped, recent file is re-hashed, and that only old, unlocked temporaries go. The header comments need updating to match.